Style files carry a part table that says, for each part, the chord root the pattern was written over and the range of notes the part may play. Today the reader uses that table only for naming and channel routing and discards the rest. Bass and chord parts therefore cannot be transposed into their proper register when the arrangement follows the song's chords. Newer part tables also need to be read. The wanted result is a set of per-track rules taken from the table, which the arranger then uses.

The header describes StyleReader. It turns format 1 track chunks, or the MIDI channels of other formats, into style tracks named "Arranged Track i+1", which the file may rename or the part table route to another channel. It then reads the meter, checks that the first track marks exactly one "Main A", and drops tracks that have no notes. Style holds only the tracks, beats and beatUnit. Whatever the table says about source chord root and note limits never reaches callers. I will add a rules vector of StylePartRules to Style, one entry per track and in the same order. I prefer this to putting the rules on MidiSequence, which is a general sequence type. SongState gets a matching styleRules, and the arranger's renderSection takes the rules with an empty default, so existing callers keep working.

The hard part is alignment. Rules must be dropped together with the silent tracks, so that rules.size() equals tracks.size(), and the section track also needs an entry. Parts that an older table says nothing about keep their defaults: sourceRoot is 0 and the limit leaves notes unchanged. A short entry in the newer table must fail like the existing short-entry case. Tests should check routing from a newer table, the limits of the middle parts and a high limit of 127, the defaults for an older table, and the error for a short newer entry.